The USB link test that checks the udev rule against both product ID lists depends on std::regex only to pull out the quoted idProduct value. The test should read that value with plain string searching, so it no longer depends on the regex library for this one lookup.

Right now the test reads the udev rule file into a string and runs std::regex_search with a pattern for ATTR{idProduct}==" followed by anything up to the next quote. It takes capture group 1, splits it on '|' into a set, and compares that set with the wanted IDs. <regex> is included only for this, and std::regex is heavy and has a history of uneven behaviour across standard library implementations, which is a lot to carry for a fixed prefix followed by a quote.

I'll find the literal key ATTR{idProduct}==" with std::string::find, start just past it, and find the next '"'. The text between them goes into the same stringstream split. Each find gets an ASSERT_NE against npos. A missing key or missing closing quote then fails loudly, the same way the failed regex_search assert did. With no regex left, the include can go. The match is still the first occurrence only, as before. An empty value still yields an empty set, and the wanted-set comparison catches that.